The Local System help page promises that programs open minimised "where your desktop allows it". Trekora cannot actually ask for that. The page should stop promising a minimised start and say plainly that the desktop decides how the program windows first appear, so users are not misled.

Form8's InfoWindow text currently says programs open in their own windows, "minimised where your desktop allows it". Trekora has no way to request a minimised start, so the desktop decides how each window first shows up. The hedge "where your desktop allows it" still implies a request is made, and that is not true. I'll rewrite the paragraph. It keeps what is true, that programs open in windows of their own beside the browser so you can go on browsing. Then it says outright that the desktop decides the first appearance and that Trekora cannot ask for a minimised start. The other paragraphs and the geometry arguments (60, 720, 4935, 2895) stay as they are.

A test should read the Label3 text on Form8 and check that it contains "cannot ask for them to start minimised". That pins the wording so the false promise cannot quietly come back. The test fits alongside the existing help-text checks in the shell windows test.